When a program the discovery's shell pipelines depend on, such as lspci or strings, is missing from PATH, the scan still writes a discovery document. Every adapter then shows as absent or every installed version as empty, because the shell only prints "not found" on standard error and the last filter exits 0. The scan should instead fail plainly, naming the missing program and the search path, and write no document.

HBAScanB::CreateXmlFile writes the XML header elements and then runs pipelines like kEnumerationPipeline, which is lspci piped through grep and awk. When the shell cannot find lspci, it reports that on standard error, and awk still exits 0 with empty output. So the code sees a clean run that found no Durozaz adapters and writes a document that misreports the machine. The same happens with strings and the version reads. Checking exit status cannot catch this, because the status comes from the last filter. I'd rather check up front that every program the pipelines name can be found, using the same environment the commands will run with. That is PlainEnvironment. I add SearchPath(), which is its PATH entry or dash's default when none is set, and Finds(), which looks for an executable regular file in each directory. The list of programs has to stay in step with the pipelines, so the comment on it says why it exists.

Edge cases: an empty PATH element resolves to "/program", which is not the shell's current-directory meaning, and that probably doesn't matter here. A directory named like the program must not count, which is why Finds checks S_ISREG. The failure message should pass the path through FwCompLibUtil::Printable and end with kNotWritten. Tests should show a PATH missing strings fails with "strings is not on PATH" and leaves no document, and a full PATH proceeds.